This header, which holds the server's stored-data structs, does not follow the project's formatting style. Several structs are packed onto one line, the trailing comments on the Schedule fields do not line up, and the namespace's closing brace has no label. Other files are being brought into the same style at the same time, with long lines wrapped and includes sorted. This header should match them so that it reads like the rest of the code, and so that running the formatter over it later changes nothing. No behaviour, field, default or comment text should change.

Right now StoredUnit, WallMember, Wall, TokenInfo, Event, NewEvent and AlertSettings are each written on one line with braces and semicolons inline. Event, with its six members, is especially hard to read that way. The other files being reformatted alongside this one wrap at a shorter width, align trailing comments in a column (as in WriteResult), and label closing namespace braces. Those files look like formatter output, and this header would be touched the first time the formatter runs. So I am applying the same layout here: one member per line inside each struct, the Schedule comments aligned, and the final brace marked with "// namespace server".

I could have aligned only the comments and left the one-line structs alone, since they are short and readable. But the formatter's output is what will stick, so hand-tuning a compact form would just be undone by the next run. The comments that sit after a struct's closing brace, such as the MAC format note on StoredUnit and "no URL: no alert" on AlertSettings, stay attached to the closing "};". That slightly separates each note from the field it describes. I accept that rather than reword comments in a change meant only for layout.

The thing to be careful about is that nothing changes meaning. Every member must keep its type, order and default: EventKind kind = {}, read_only = false, offline_delay_s = 60, and Schedule's catch_up, last_run and last_occurrence = {}. Aggregate initialisation elsewhere depends on that member order, so reordering anything would silently break callers. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file should produce no further edits.